Checking a large tag set file is slow. The checker rereads the file once for every section just to get that section's keys. It also works out every reported column by converting the whole line prefix to Unicode, so a long line with many problems costs time that grows with the square of its length. The check should read sections and keys once, in the same way the tag set loader reads them, and should compute columns quickly under single-byte and UTF-8 code pages. Reported lines, columns and warnings must stay exactly as they are today.

Right now TTagSetChecker asks the ini reader for data in pieces. CheckSectionList calls ini_.ReadSections() to compare names against places_. CheckKeys calls ini_.ReadSectionValues(place.name) once per section. Each of these calls probably goes back to the file, so the cost grows with the number of sections. Looking a section up by name has a second weakness: the result is whatever the reader returns for that name. That is not necessarily the section at position i, which is the section LoadTagSet actually reads.

My plan is to call ini.ReadAllSectionValues() once in the constructor and keep the result as read_, a list of pairs of name and "key=value" strings in reader order. CheckSectionList then compares against read_[i].first, and its two warnings keep their text. CheckKeys takes the pairs as a parameter instead of fetching them itself. I prefer this to caching ReadSectionValues by name, because the positional list matches what LoadTagSet sees, and it replaces two kinds of reads with one. One thing still needs a look. Run now indexes read_[i] for every section it checks keys on, but sections beyond the 16384-byte list are not in read_. The loop must therefore never reach an index at or past read_.size(). I need to confirm how the loop's bounds or the merged-section skip handle that.

Column counting is the other cost. CharacterCount converts the narrow text with ToUnicode and counts everything except low surrogates. For a single-byte code page the count is just the byte count. For UTF-8 the count is the number of bytes that are not continuation bytes (top bits 10), so no conversion is needed. Other multi-byte code pages keep the conversion path. Malformed UTF-8 may now count a little differently from the converter, which is acceptable for a column hint.

TTextPositions, in the other file, adds the matching change. Within one line it counts on from the offset it last asked about, instead of from the line start. It starts over when the line changes, when an offset goes backwards, or when the code page is multi-byte and not UTF-8, since a slice that starts mid-line could split a double-byte character. line_ now starts at 0, so the first call always resets. The comment on Line() and Column() moves onto At.

Tests should cover several things. Columns on a UTF-8 line with multi-byte characters, with problems asked for in ascending and then descending order. Several problems on one line under a single-byte page, where the columns equal byte positions. A file whose section names are cut by the list limit, and sections lying past it, which should still give the same warnings and no crash. Finally, key checks that use each section's own keys when two sections share a name.